The sample-file generator can only produce a fully synthetic RAF, built from scratch. For benchmarking I want a file that carries a real camera's header (its metadata and embedded parts, exactly as the camera wrote them) but holds our synthetic S and R frames as its raw data. Then the benchmark and other RAF readers see an ordinary camera file with known content. The masked border of the sensor should read as a plausible dark level, not as scene content. The existing synthetic and compressed outputs must keep working as they do now.

Today main parses an output path and an optional `--compressed`. It builds a recipe holding both frames and writes it with `velmo::test::WriteRaf` under a `.part` name, then renames it into place. The container around the frames is therefore always our own builder's. A benchmark run on that file never touches a real camera header. I want a mode that reads a real file, keeps everything in it before the raw data, and replaces the rest with our frames.

The layout I rely on is the directory's big-endian u32 fields. The CFA data offset is at 0x64 and the CFA data length at 0x68. The R frame's offset and length are at 0x80 and 0x84. I read the whole camera file into memory, take the offset at 0x64 and truncate the buffer there. I append the S frame and then the R frame as little-endian u16 samples. Then I patch 0x68 to one frame's byte length, 0x80 to offset plus that length, and 0x84 to the same length. I considered teaching the builder to embed a foreign header. Truncating and patching is simpler, though. It keeps every header byte but the three patched fields untouched, and the camera's own raw data past the offset is not needed at all. Each frame has `2 * rawWidth * fixedRawHeight` samples, which matches an uncompressed frame. Combining this mode with `--compressed` makes no sense, so that combination gets the usage message.

The validation has to be strict, because the input is an arbitrary file. I only read 0x64 if the file has at least 0x90 bytes. The offset must be at least 0x90, so the fields I patch lie inside the kept header. It also must not exceed the file size. There must be exactly two frames of the expected size. Offset plus two frames must fit in a u32, since the patched fields are 32-bit. Any of these failures prints that the file has no usable CFA data offset and returns false. The caller then removes the `.part` file as before. The flag needs a following argument. If `--header` comes last, it is taken as the output path or trips the usage check, rather than being read past the end.

A real camera file has dark masked margins, and other programs may sample them for black level. Our builder's frames fill every sample with scene values. So, only in the header mode, I rewrite every sample in the margins given by `CameraModelInfo` (top and bottom rows, left and right pairs) with `RawSample(0.0f, ...)`. That call keeps the per-frame, per-position noise for the sample's channel, frame, row and pair. Rows are counted from the frame size divided by `2 * rawWidth`. The builder path stays exactly as it was, so the existing sample and its tests are unaffected.

Elsewhere, the benchmark gains a `--screen` option, which the sample-file path does not depend on. The header comment and usage string here need updating to describe the new mode.

A test should build a file from a small synthetic header with a known offset. It should check that the bytes before the offset are unchanged, that 0x68, 0x80 and 0x84 hold the expected values, and that both frames decode back to the recipe's samples with dark margins. It should also check that a header shorter than 0x90 bytes, an offset below 0x90 or beyond the file, and `--compressed` combined with a header are all rejected.